The engine only understands the base script language: 4096 variables, with 0..199 cleared on every reset. Games written in the extended dialect use variables up to 9999, may declare on their first line where the global variables begin, and use commands the base language lacks. Today such games die with an out-of-range error. I want the engine to recognise an extended game and run it with its larger variable space and its own local/global border. I also want `--dialect=base|extended` to force the choice and `--lenient` to warn instead of stopping, so these games can be played and checked.

Today the script state sizes everything by kVariableCount (4096). That covers numVars, strVars, and the low_/high_ bounds tables inside IntLimits. The index check in the variable accessors rejects anything at or above kVariableCount with a message that names 0～4095. scriptResetGame clears variables 0..kLocalVariableCount-1 (200). An extended game that touches variable 5000, or that says with ";value N" on its first line that its globals start somewhere other than 200, cannot run correctly. The first case is a hard runtime error. The second wipes or keeps the wrong variables on reset.

I could make the arrays dynamic and resize them per game. But the state is reset between games and the tables are small, so I'll keep std::array and size it by a new kMaxVariableCount of 10000. The bound that scripts see then becomes a per-game value: variableCount(e) returns 4096 in the base dialect and 10000 in the extended one. checkIndex uses that value, so a base game still errors at 4096 exactly as before. IntLimits::set only guards its own storage, so it checks against kMaxVariableCount. IntLimits::apply now takes the larger array type. I'm keeping kVariableCount and kLocalVariableCount, because the base dialect still means those numbers.

The dialect itself goes into ScriptState as a Dialect enum, decided once per load by detectDialect before the define pass. The rule is: --dialect wins when given. Otherwise the game is extended when the first line is ";value N", or when some statement starts with a word only the extended dialect has. globalBorder defaults to kLocalVariableCount and takes N from ";value" when present. scriptResetGame then clears 0..globalBorder-1 instead of the fixed 200. I still need to check how a ";value" larger than the variable count, or a negative or missing number, is handled in detectDialect. The border must not run past the arrays.

The command-line choices need to survive the engine's resets, so they go into a ScriptOptions member of ScriptState. It holds forceDialect, forcedDialect and lenient, and scriptRestoreDefaults and scriptResetGame must leave it untouched. The checker also gets them, so --check reads the script in the same dialect as play. For lenient mode, reportScriptWarning needs to say each thing once. I'll keep an unordered_set of warned script positions so a loop cannot flood stderr or Velowarn.txt. The extended commands usewheel and useescspc need state too: wheelInput and escSpaceInput, both zeroed in scriptRestoreDefaults like textGosubOn. registerDialectCommands has to be registered alongside the variable and control commands.

The out-of-range message differs by dialect. An extended game gets a message that just says the variable number is out of range. The base game keeps the existing 0～4095 text, so base-game behaviour and its tests do not move.

Tests should pin these down:
- A base script errors at index 4096 and accepts 4095.
- An extended script, detected either by ";value" or by an extended-only word, accepts 9999 and errors at 10000.
- ";value 300" makes a reset clear 0..299 but keep 300.
- --dialect=base overrides an extended-looking script, and the reverse.
- --lenient and --dialect survive a game reset.
- An intlimit on a variable above 4095 clamps in an extended game.
- The same warning position is reported only once.